When tables are compared against peer readers, the Python `dbf` and Perl XBase helper scripts report values that cannot be compared with ours. Python's `dbf` gives datetime and decimal values that do not map cleanly to JSON. Perl's XBase turns an empty date into a bogus date string. Each peer should report these values in a form comparable with what our tool gives, so that comparisons on real files do not show false mismatches.

The embedded Python script's `conv` handles None/Unknown, Logical, Date and `datetime.date`, and otherwise returns the value unchanged. A `datetime.datetime` therefore gets cut to a bare date here. A `decimal.Decimal` is also returned raw, and JSON probably cannot serialise it. I add a datetime branch that formats as `%Y-%m-%dT%H:%M:%S`, or None when the value is empty, and I convert Decimal to float. The datetime check must come before the date checks, because `datetime.datetime` is a subclass of `datetime.date` and would otherwise be cut to a bare date. That means importing `decimal`.

On the Perl side, a 'D' field is sliced into YYYY-MM-DD with no check. The module writes an empty date as blanks and a trailing zero, so the slice yields junk. I map any value made only of spaces and zeros to undef. Our own reader now returns null for the same case, so the two agree. A test should compare a table holding empty dates, datetimes and numerics against both peers.